Converting a document whose bullet paragraph has a left indent and a first-line indent near the ends of the 32-bit range fails. The two indents are added, and the sum overflows. Any indent value a file holds should still give a bullet text start, and the conversion should finish and keep the paragraph's text.

Today placeBulletText computes textStart as the larger of format.leftIndent and format.leftIndent plus format.firstLineIndent, all in int32_t. When both indents are INT32_MAX, or both INT32_MIN, the addition overflows signed 32 bits. That is undefined behaviour, and it is probably what makes the run fail. I want to keep the rule the comment states: the bullet's text starts where the paragraph's text would start. So I only change how the sum is computed. I add in int64_t, take the max in 64 bits, then clamp to INT32_MIN..INT32_MAX before narrowing, because the value is later fed to points() and stored in margin-left. Saturating keeps the result monotonic and in range, where wrapping would give a nonsense margin. A sum of two 32-bit values always fits in 64 bits, so the 64-bit step cannot itself overflow.

The test should build a document whose normal paragraph style carries a bullet and sets both indents to INT32_MAX, then again to INT32_MIN. It should run the HTML conversion and check that the result code is 0 and that the paragraph text "Point" appears in the output. The other places where indents are summed probably need the same look.